The category combo box on the general page sits at a fixed width meant to fit its longest caption in the pages' intended font. It currently uses whatever font the platform supplies, so captions can be clipped or spaced differently across systems. It should use the same design font as the rest of the pages.

GeneralPage builds m_combo, fills it with CategoryCaptions(), and places it with Twips::rect(0, 0, 3015, 315). That width is fixed in twips, so it only fits if the captions are measured in the font the layout assumes. Right now the combo keeps its inherited default font. On a system whose default face is wider than an Arial-metric face, the longest caption probably no longer fits the box. The fix is to give the combo the design font before adding items. DesignFont::font takes the Arial-metric family list and the widget's current font. I keep the current font as the base so attributes like point size probably carry over and only the family changes. I prefer this to widening the geometry, which would drift away from the designed layout.

The font has to be set before addItems so the items and size hints use it. The DesignFont.h include is needed. If no Arial-metric family is installed, DesignFont probably falls back, and that needs a look. A test should check that the combo's font family is one of arialMetricFamilies() when one is available. It should also check that the widest caption's horizontal advance fits inside the 3015-twip box.